Whether an item keeps its choice order is known only to the pack exporter, which reads the "keep-order" word on the item's head line by itself. show --json does not report it, so tests cannot check that imports and round trips keep it. show --json should report it, read the same way the exporter reads it.

Right now read_exam fills export_item.keep_order through head_keeps_order, a helper private to this file. It takes the head line starting at index.after[n - 1] and running to the next newline or the end of the buffer. It splits that line on spaces, tabs and carriage returns, drops empty words, and answers true only when there are at least two words and the second is exactly "keep-order". No other code can call it, so show --json and the tests have no access to that reading. I could copy the helper into each place that needs it, but the copies could drift apart on details like a trailing CR or a head line with no newline.

So I am moving it into the shared bank code, probably next to parse_item in bank/question.h, as item_keeps_order with the same arguments, and having read_exam call that. item_json then takes the flag and writes a keep_order field. The Moodle import expectations need a keep_order value for every item. The GIFT round trip should strip the field, because GIFT can't carry it. Tests should confirm that kept order survives the formats that can carry it.